The containment phase of the polygonizer has no coverage for its degenerate inputs: no rings at all, or holes with no shells to hold them. In those cases it should return no polygons without failing. With diagnostics on, an empty input must leave every counter at zero, and orphan holes must be counted and their total area recorded as unassigned. Downstream diagnostics depend on these numbers being right.

The current tests for run_containment_phase cover a lone square and nested shells with holes under each TouchPolicy, but none covers the case where the shell list is empty. That case is where a hole-to-shell search could go wrong, for example by indexing into an empty candidate set, or by skipping the diagnostics bookkeeping through an early return. I want it pinned that with no input at all the result has no polygons, unassigned_hole_count and unassigned_hole_area stay zero, and containment_stats still equals a default-constructed ContainmentStats.

For the holes-only case I use two disjoint squares of area 1 and 4. Both must come back unassigned, which gives a count of 2 and a total area of exactly 5.0. The exact equality on a double is fine here because the shoelace sums of these integer coordinates are exact. I also check that envelope_candidates stays 0, since with no shells there is nothing to test against. Whether run_containment_phase already handles all of this, and particularly whether it fills the diagnostics on an early-out path, still needs a look when I run the test. If it does not, the phase itself must be fixed, not the expectations.